Every object declaration in a loaded MIB tree keeps its own copies of the module name and file path. Every type keeps its own type name, and that name is shared only within a single load. With thousands of objects coming from a handful of modules, this is a lot of memory spent on repeated text. I want each distinct module/file pair and each distinct type name stored once per process and referenced compactly. Records copied out of a tree must still read correctly after the tree is reset. Lookups and additions must also work correctly when several threads load at once.

Today `CSmiDeclaration` carries two `CSmiSharedText` fields, `module_name` and `file_path`, next to the name and line. `CSmiType` starts with a `CSmiSharedText` name, then the `CSmiName` constraint, then `kind`. The parser keeps an `m_type_names` map from wide string to shared text so one load reuses type names, and `FreeLoadCaches` drops that map afterwards. So type names are deduplicated per load only. Module name and path are two full text handles on every declaration, even though almost all declarations in a file name the same pair.

I want a module reference that is a 4-byte index into a process-wide table of (module name, file path) keys, and a type name that is likewise an index into a table of texts. Equal index then means equal text, so comparisons become integer compares. Declarations expose `ModuleName()` and `FilePath()` instead of the old fields, which means call sites like the record printer, `BuiltinRecord`, and the usage comment in the header need updating. The parser's `TypeName` cache goes away, because constructing the type name does the interning.

I could keep the tables per tree, but a tree `Reset` would then invalidate refs held in copied declarations. The new test copies a declaration list, resets the tree, and still reads "KEPT" and "/m/KEPT.mib". Storing raw pointers would cost 8 bytes instead of 4. So I intern process-wide and never remove entries. The table stores entries in fixed chunks reached through an array of atomic chunk pointers. That way `At(index)` reads without the lock and entries never move. Only `Find` takes the mutex, walking a hash multimap and checking real equality for each candidate so collisions are harmless. Index 0 is reserved as the empty entry. Chunks hold 4096 entries, and after 1024 chunks the table throws `length_error` rather than overflowing.

There are several edge cases. An empty key maps to index 0 without touching the table. Swapped name/path, such as ("A","B") against ("B","A") or ("A","") against ("","A"), must produce different refs. A lookup such as `FindObjectByName` with a module key no record uses must not grow the table, so there is a non-adding `Find` that leaves the output ref unchanged on a miss. Two threads adding the same keys must get identical indices. This has to hold past the first chunk, so the test goes to 5000 keys to cross the 4096 boundary while both threads race to allocate the second chunk.

Moving `kind` ahead of `constraint` in `CSmiType` changes aggregate-initialisation order. Every brace-initialised `CSmiType` in the tests (`TypeRecord`, the nested-type list test, `FindTypeBase`) has to switch to name, kind, constraint. The visible-modules test can no longer assign `file_path` and must build a ref from a `CSmiModuleKey` instead. `<functional>` is needed for `std::ref` in the threaded test.

The tests should pin down empty-ness and equality both ways for type names and module refs. They should confirm that an unseen key is not added, and that refs survive a tree reset. They should also cover concurrent interning across the chunk boundary, checking equal refs and correct text from each thread. While I'm here, I'm also adding coverage for `CSmiArcs`. It places lists whose largest arc sits at and just past 255, 65535 and `UINT32_MAX` (plus negative and small values) into an arena around odd-sized names. It then checks the read-back, equality against freshly built lists, copies that outlive `arena.Clear()`, and growth with large arcs leaving the arena. It also checks that lists differing only beyond a form's range compare unequal.